Several test statements are wrapped across two lines only because a message, a case name or an expression runs a little past the line limit. They are harder to scan than they need to be. Each should read on one line, and the checks themselves should stay the same.

In the spider interrupt test, the startsWith check on the saved file is split so that its streamed failure message sits on a second line. Indexing with urls[0] instead of urls.at(0) gives the same element and saves the few characters needed to join the statement into one line. The other test files have the same problem. One is a long EXPECT_EQ message about an instance outliving the command. Others are table rows whose descriptive names push trailing fields onto a continuation line. For those, I shorten the wording of the message or case name rather than reflowing or reformatting the tables, since the names are only labels.

Edge cases: the case names should still tell each row apart after shortening, so a failing row stays identifiable. Every input string, expected value and flag must stay exactly as it is. One PageReading row is different: its inline HTML input text is shortened while its label stays as it is. It still has the unclosed title and the meta tag after it, and it still expects V::NoTitle. The existing tests remain the check, and they should pass unchanged.